Sparse JPEG decoding copies the kept columns of each decoded row into the band one pixel at a time: three bytes per kept column, per row. For the common case of viewing an unzoomed, unrotated part of a picture, the planner now marks whole contiguous spans of columns, so this per-pixel loop does far more work than it needs to. The decoder should move each span of adjacent kept columns as a single block, with identical output. It must also allocate nothing that could leak when libjpeg's error handler jumps out mid-decode.

Right now ReadSparse decodes a band's full rows into the caller's scratch buffer. For every row it walks band.columns and copies three bytes per kept column into band.pixels. It then zeroes whatever is left of the row stride after the 3 * columns.size() kept bytes. That is correct, but it is a tight per-pixel loop with an index lookup for each pixel. The planner change for aligned views produces, for every marked band, the same sorted column list, and that list is mostly long contiguous spans covering the visible picture width. So the per-pixel copy is exactly the cost worth removing.

I want to group band.columns into runs of consecutive indices, each a (first column, count) pair. The row copy then becomes one memcpy per run of 3 * count bytes from src + 3 * first, with dst advancing by the same amount. The bytes written are identical to what the old loop wrote, because a run only extends when a column equals the previous one plus one. So concatenating the runs reproduces the kept columns in order. The run list depends only on the band's columns and not on the row, so I build it once per band, before the row loop, and reuse it for all `count` rows.

I could build a local vector inside ReadSparse, but that is not acceptable. libjpeg's error_exit longjmps back to the setjmp in Run, so any object with a destructor that lives between that setjmp and the failing libjpeg call is skipped, and its heap memory leaks. Scratch is already owned by DecodeJpegSparse for exactly this reason. I follow the same pattern: a ColumnRuns alias for the vector of pairs, an object in DecodeJpegSparse, and a pointer threaded through Run into ReadSparse by reference. Run's new parameter defaults to nullptr like planner and sparse, so other callers keep compiling. The sparse branch now also requires runs to be non-null. Without it, the function falls through to the ordinary whole-picture path rather than dereferencing null. I call runs.clear() per band so capacity is reused across bands instead of reallocating.

On edge cases: a band with empty columns is still skipped by the existing continue before any runs are built, so runs.back() is never reached on an empty vector. The i > 0 check guards the first element. A single isolated column gives a run of length one, which degrades to a 3-byte memcpy, so the non-aligned marking path still works. Duplicate or unsorted columns would just produce separate runs and still copy the same bytes as before, though the planner probably emits sorted unique indices. The trailing memset is unchanged and still uses the total kept bytes, which equals the sum of the run lengths times three. The code needs <cstring> for memcpy; memset is already used, so it is probably included, but I should confirm.

The product of column index and byte width is computed in size_t, as the old code did, so wide images do not overflow 32-bit arithmetic in the offsets.

A test should decode a picture sparsely with a column set that mixes long runs, isolated columns and gaps, including column 0 and the last column. It should compare every band's pixels and zeroed padding with a reference built by picking pixels from a full decode. It should also run an aligned plan through PlanPicturePart so that whole-width spans are exercised. A truncated or corrupt JPEG on the sparse path should still return false cleanly.